The CPU and CUDA top fixers each define their own private copy of the divisor used to average a lens's optical flow over the other lenses. They can drift apart silently. The two fixers should share one definition, so both always average the same way.

Right now the CPU TopFixer's setImage sums the DIS flow from every other lens into `sum`. It then divides by a file-local `kFlowDivisor` of 6.0, kept in an anonymous namespace. CudaTopFixer repeats the same computation with its own `kFlowDivisor` of 6.0, plus its own `kDisPreset`. Nothing ties the two constants together. Someone tuning one fixer, or adapting it to another lens count, could change only one copy, and the CPU and GPU outputs would then differ. I'll put a single documented constant in the TopFixer header, in namespace orv, and have both fixers divide by it. CudaTopFixer needs to include TopFixer.h for that. The CUDA side also switches to a shared `kDisPreset` from the optical flow namespace.

I'm keeping the fixed 6.0 instead of dividing by `n - 1` or `n`. The current value deliberately treats the lens's own flow as zero in a six-lens mean, and this change should keep behaviour as it is. A test should check that the CPU and CUDA paths produce the same averaged flow for the same inputs, and that the divisor is still 6.